When a CT-e or MDF-e stepper screen is closed while it is still looking for an issued document, the lookup keeps going. It reads shared documents and asks the fiscal service to confirm candidates for a screen nobody sees. It should stop reading once its screen is gone, but a move it already began must still finish.

Right now findIssued reads the freight's own documents. If nothing is issued there, it lists the shared candidates, sorts them by number, descending, and awaits confirm for each one in turn. The steppers only check `self` after the whole call returns. So closing the screen does not stop the service confirmations or the rest of the reads. I'll add a `std::function<bool()> wanted` parameter and check it at the points where more reading would start: after the own-document read, returning what was found, and before each candidate's confirmation. I won't check it once a confirmed candidate is being moved onto the freight and wiped from the shared document. Cutting in there could leave the key half-moved. The steppers pass a lambda over their QPointer, `!self.isNull()`.

The header comment has to say this. Both StepperWidget and MdfeStepper's two calls need the extra argument. A test should pin down two things. When wanted is false from the start, confirm is never called. When wanted turns false mid-loop, the candidates left are not confirmed, but a move already begun completes.